When an update fails because the recovery file cannot be appended to, the technician is told only that the drive cannot be written, with no reason given. The failure advice and the support log should carry the operating system's own explanation, and the advice should say what to do next.

Today StepSaveRecovery calls AppendDurably and keeps only a boolean. On failure it reports "Can not write to drive", and the support log says it "could not append the record of serial number" with no cause. The OS error code is thrown away at that point, so FailureAdvice cannot explain it. I'll have AppendDurably fill in an out-parameter holding the error code and store it on the engine. I'll clear it in OnUpdateClicked along with the other per-update state, so a stale code does not leak into the next attempt. I'll expose it through RecoveryWriteError so SupportLog can render it with SystemErrorText. That text helper probably lives in the SerialDevice platform header, so that header needs including. I keep the code as a number rather than a preformatted string, so each consumer formats it where it is needed.

FailureAdvice checks this code first. A nonzero code means the recovery file, not the radio, is the problem. The advice then names the path, gives the OS text in parentheses, tells the technician to start the updater in a folder they can write to, and appends DescribeRadio. The parameterised StepFailure test should pin this down. The advice contains "could not be written (" exactly when the fault begins at Start, which matches the case where no recovery file exists afterwards. It must not appear for the other fault points.